The sources don't follow one consistent layout. Some lines run past the agreed width, some short `if` bodies and one-line functions sit on separate lines, `case` labels are indented differently from file to file, and trailing comments are aligned unevenly. I want the whole tree, including the sample mixer, to match a single formatter style, so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In `SampleChannel`, three places run past the column limit. One is the one-line `s16` lambda in `MixRun` that assembles a signed 16-bit sample from two bytes. Another is the `step_` computation in `Mix`, which scales `playbackRate_` by 65536 over `outputRate` times 256 and falls back to 0 when the output rate is zero. The last is the ternary that dispatches to `MixRun<false, ...>` for 16-bit data. The 8-bit dispatch line is slightly shorter and still fits. So I expect the formatter to leave it alone while it breaks the 16-bit one before the colon. That asymmetry looks odd, but it is exactly what a column rule produces.

Rather than hand-wrapping these lines, I'll run the project formatter over every source file, tests and benchmarks included, with the revised style. That way the other files get the same treatment: short `if` bodies and trivial constructors joined onto one line, `case` labels at switch depth, and trailing comments realigned. Doing it by hand would drift again the next time someone formats.

Nothing here may alter semantics. The lambda body, the u64 arithmetic, the `: 0` fallback and the `step_ == 0` guard must stay token-for-token identical. The existing mixer and rendering tests should pass unchanged and produce the same audio and pixel output. A formatter dry-run over the tree should then report no differences, and that check is worth keeping in CI.